Instructions no longer carry their own strings and public fields. Their text now lives in the program that owns them, and their fields are read through accessors. The code that explains a run step by step, and the short one-line form of a statement, still read the old fields directly, so they no longer fit the new instruction types.

They need to work with the new representation. The explanation text, the trace steps and bindings, and the short form must come out exactly as before. A trace must stay usable after the program it describes is gone.

The Explainer visits each instruction and fills a trace step for it: the position, the alias, the threshold, the bindings, and a sentence built with `say`. For AssertBounds, AssertBoundsNamed, Bind, Alias and IfGreaterThan it reads `index`, `name`, `key`, `min`, `max` and `threshold` as plain members. `short_text` also reads `test->name`, `test->threshold` and `test->body` for IfGreaterThan. Those members are now private. The values are reached through `index()`, `name()`, `key()`, `min()`, `max()`, `threshold()` and `body()`, and the text is probably a view into program storage rather than an owned `std::string`.

The fix follows the handlers, which already call these accessors and are being converted the same way. I will call the accessors everywhere this file used the fields. I could copy every string into a `std::string` at the point of use, but most uses only need to read the text. `quoted_text` gets the view. `settings_.aliases.find(instruction.name())` looks up by view, exactly as the AssertBoundsNamed handler does. Assigning `step_.alias` from a view already makes an owned copy.

The one place that needs an explicit conversion is `TraceBinding`. Its first member is built by brace initialisation from the key, and a view will not convert there implicitly. I will wrap `instruction.key()` in `std::string(...)` in both bindings: the failed one with `std::nullopt` and the reason, and the one that holds the value and "the context holds it". This matters beyond compiling. A trace records its bindings and may outlive the Program. If it held a view into the program's text, that view would dangle.

The edge cases keep their current order and must not be disturbed. AssertBoundsNamed and IfGreaterThan still set `step_.alias` before the alias lookup and return early when the name is not in `settings_.aliases`. IfGreaterThan still records `step_.threshold` before that return, and it returns on `failed()` before reading the value. Bind still checks for a `RunError` first and picks the reason from the error code before it touches `memory_.values`. Only on success does it read `memory_.values[instruction.index()]`. The sentences keep their wording, including "enters its block: " and "skips its block: ", and the " > " and ", not above " comparisons.

LinkIdentity and Escalate still pass `instruction.identity` and `instruction.reason` straight to `quoted_text`. Elsewhere those fields are now reached with `.view()`, so whether `quoted_text` accepts that type directly still needs a look. `body_of` moves into the lang namespace and is shared, so the copies in other places go away. `short_text` only needs `body().size()` and has no use for `body_of`.

Tests should pin down that nothing visible changes. The explanation for AssertBounds by position and by name should be the same, as should IfGreaterThan both entering and skipping its block, and an unknown alias should leave only the alias set on an AssertBoundsNamed step. Bind should be covered both when the context lacks the key and when it holds a number. Alias should still read "names position". `short_text` of an IfGreaterThan should still show the quoted name, the threshold and the statement count of its body. One more test should keep a trace's binding keys after the Program has been destroyed, to show the keys were copied.